The check that a saved station reopens to the same window exists twice: once in the shared test support, once inside the window workflow tests, which set up their own second program, read the file from disk and compare. Both copies should rest on one shared routine that opens a station file's text on a program started like the given one, redraws both windows with UPDATE CALCULATION, and reports what each shows, including the chart's figures. That makes the round-trip tests agree on what "the same" means, and makes them catch a chart that differs after reopening.

Today ReopenedDifference saves the program, reads the text back and returns an error line if reading fails. It then builds a quiet RecordingPlatform and a second Veldrune, forces setKeepsPictures(false), calls startLike, applies the station and compares Shown of the two forms line by line. Three things bother me. The comparison never presses UPDATE CALCULATION, so it only sees the fields, not the drawn result. It ignores Picture2's tooltip, where the chart's figures are. And after[i] is indexed as if the reopened list can never be shorter. The window workflow tests carry their own saveAndReopen with the same steps and a separate platform, so the two copies can drift apart.

I want one helper, ShownAndReopened, that takes the program and the file's bytes. It gives the reopened program the original's keepsPictures setting instead of false, so both draw under the same condition. It clicks Command1(0) on each and records Shown followed by Picture2.toolTip(). A read error or a refusal from ApplyStation comes back as the first list's only line, with the second list empty. Returning both lists, rather than a verdict, lets the GUI workflow and ReopenedDifference each judge the result their own way. ReopenedDifference keeps its job of saving, filling `saved` and reporting the first mismatch with the file's text. Its loop only runs when save->differences is empty, and it reads the reopened side with value(i), so a shorter list counts as a difference instead of going out of range.

As a result, a refusal now shows up as a "shown:" line holding the error and an empty "reopened:" line, no longer as the standalone error line. The message text also moves from "the saved file" to "the file", since the helper does not know where the bytes came from. The header needs a comment describing the pair, and the window test file can drop its own reopening code and the includes it needed, along with the platform fields that served it.

Tests should pin down that a round trip of a chart-drawing station compares equal, tooltip included. They should check that a refused file shows up as a single-line first list with an empty second. And the window workflow, saving with Ctrl+S to the dialog's chosen path, should end in the same empty difference as the non-GUI path.